In the grid view, clicking the row that already has focus does nothing to the selection. A plain, Ctrl or Shift click there should select, toggle or extend the selection just as clicking any other row does. Today the result depends on whether the focus happened to move.

Today the selection logic lives inside currentChanged. It reads the modifiers saved by mousePressEvent, and with multi-select, Shift and a valid SelectionAnchorRowIndex it calls selectRows from the anchor to the row. It handles the other modifier cases there too. Because Qt only calls currentChanged when the current index really changes, a click on the row that is already focused never reaches that code. The selection and anchor stay as they were. I move the body into its own method taking the row. currentChanged sets a flag and calls it.

In mousePressEvent I clear the flag before calling QTableView::mousePressEvent. Afterwards, if no move happened and the index under the pointer is the FocusedRowIndex row, I apply the selection for that row myself. This avoids applying it twice, and m_modifiers is still set at that point. Driving this from a release or click signal would lose the modifiers, which are reset right after the press. The header needs the new declaration and the flag. Tests should check that plain, Ctrl and Shift clicks on the focused row behave like clicks on another row. They should also check that a click that moves focus applies the selection only once.